When a field has no accessible name of its own, the code that names it finds its label with its own private search for a label whose buddy is that field. Other code probably needs the same field-to-label lookup. It should come from one shared place, so every caller resolves a field's label the same way.

Today `fieldName` falls back, when `accessibleName()` is empty, to scanning every `QLabel` under `field->window()`. It takes the first one whose `buddy()` is the field and strips the `&` mnemonic markers from its text. That search is a generic "which label belongs to this field" question tied into one function. Other parts of the project probably want the same answer, for example to point an aid at a field's label. Keeping a copy here would let the rules drift apart. I'll call a shared `field_aids::labelFor` from a `FieldAids.h` header and keep only the naming concerns here: the null check, the `&` removal, and the later accessible-interface fallback for non-combo fields.

Any change in how the shared helper picks a label goes through `fieldName` too. So I still need to check that `labelFor` returns null when no label is found and matches on buddy the same way the old scan did. A test should pin down three things: a buddied label still supplies the name with mnemonics stripped, an explicit accessible name still wins, and a field with no label falls through unchanged.